The viewer's main window builds and drives its events page and participants page through two parallel sets of widgets and near-identical code: a tree, a header, a paint box, a title and check boxes for each. Every change must be made twice and kept in step. I want each page to be one self-contained unit that the window simply asks to fill, clear, retitle or focus. There is also a help bug. After the help page's own buttons switch to the other language, choosing Show Help (F1) should bring back the help in the current screen language, not the other one.

Today the window reaches straight into each page's parts. OpenResultFile focuses trvClubs_ or trvEvents_ depending on whether the current tab is shtTeilnehmer_. CloseDocument turns updates off on trvEvents_, clears it under a QSignalBlocker and turns updates back on, then clears trvClubs_ under another blocker. ApplyLanguage casts each QHeaderView's model to a QStandardItemModel to set section titles. The events source file does the same kind of thing: it clears pbEvents_, hides hcEvents_, reads chkEvSplit_ and chkEvOnlyValids_, and passes hcEvents_ with the column numbers 3 and 4 into ApplyListHeader. All of this is written once per page.

I'm moving each page into its own list-page object. The window keeps eventsPage_ and participantsPage_ and calls Tree(), FillTree(nodes, images_), SetColumnTitle, Clear, Title, PaintBox, SectionWidths and ApplyListHeader on them. The page is probably where the "updates off, signals blocked, fill, updates on" sequence now lives. So CloseDocument can just fill both trees with an empty node list instead of repeating the blocker code. I still call TrvEventsChange(nullptr) and trvClubsChange(nullptr) there, because they reset the current event and age group and clear the lists. I'm keeping them as they are rather than folding them into the page, since they depend on the meet and on window state such as foundRow_ and resultsMode_. Once nothing here touches the header model any more, this file no longer needs QHeaderView and QStandardItemModel. In ApplyLanguage, the setTitles lambda now takes a page instead of a header. It sets the same columns as before: 0 to 2 on the events page, and 0, 1, 2 and 4 on the participants page. The time and last columns are still titled by redrawing the lists when a tree has top-level items.

The help part is a separate fix. The help page has buttons that show the other language's text. ActShowHelpExecute only switched tabs, so after such a switch, F1 or the menu entry kept showing whatever was loaded last. I'm adding a small CurrentHelpCode helper in the anonymous namespace. It wraps HelpCodeForScreenIndex(Language().ScreenIndex()), which gives German for German Swiss and German and English otherwise. ApplyLanguage uses it, and ActShowHelpExecute now reloads that help before showing shtHelp_. I pass report=true there because the user asked for help explicitly and should hear if the file can't be loaded. ApplyLanguage keeps report=false so a language switch stays quiet. The form's own F1 handling is switched off with SetHelpKey(false) so that F1 reaches only ActShowHelp. It's probably worth checking that nothing else relied on the form-level help key.

There are a few edge cases. The focus logic in OpenResultFile must compare the current widget against participantsPage_ itself, which means the page object has to be the widget added as the tab's page. If the combo box is read-only because there are fewer than two competitions, focus goes to the right page's tree. Calling FillTree with an empty vector must be fine when the trees are already empty.

The rest of the window needs the same treatment: the constructor code that built the pages, the header file's members and forward declarations, the clubs source file, and the slot wiring for the check boxes and header resize. EndListUpdate now takes a page. The page's ApplyListHeader has to know its own time and last columns, 3 and 4 for events.

For tests, I want to pin down the following. After the help buttons show the other language, ActShowHelp shows the current language and selects the help tab. CloseDocument leaves both trees empty and both lists cleared. A language change sets the listed column titles on both pages. Opening a single-competition file focuses the tree of the visible page.